When another workstation holds the database or a record, writes fail in an unhelpful way. Today the engine relies on a fixed SQLite busy timeout that nobody can configure. A busy or read-only file comes back as a generic engine message that does not name the file. Unattended runs cannot answer the "record locked" prompt at all. Multi-user installations need a configurable wait, errors that name the file, and a bounded automatic retry when no one is there to answer.

Right now openConnection sets QSQLITE_BUSY_TIMEOUT=15000 on the connection, a constant buried in the connect options. When begin, commit or a prepared statement fails, the SQLite text is passed through engineText, so SQLITE_BUSY and SQLITE_READONLY end up as plain engine messages. These do not say which file failed, and callers cannot tell them apart from row-level errors. editWithRetry catches any EngineError and asks okCancel, which makes sense only with a person at the keyboard.

I want each Database to carry a RetryPolicy, adjustable through setRetryPolicy and filled from program settings, with negative values falling back to the defaults. A SqliteBusyWait object owned by the Database replaces the fixed timeout. I also want an engineError(QSqlError) member. It reads the primary code from nativeErrorCode, which is the low byte. SQLITE_READONLY becomes a database-scoped error naming filePath_. SQLITE_BUSY becomes one naming the file and the policy's boundText. Everything else still goes through engineText. Making this a non-static member of Database, rather than a static one like engineText, is what gives it access to the path and the policy. Table's execPrepared and begin/commit then throw through it. In commit I must capture the error before the ROLLBACK so the ROLLBACK does not clobber it. Tests should check that the busy and read-only codes, including extended codes, map to Database scope with the file named. They should also check that the automatic edit retry gives up after the bound.